The dashboard has no way for a monitoring system to scrape it. The per-controller counters (commands per minute, recent failures, missed stream ticks) appear only in the web page, and every request without a logged-in session cookie is answered with the login page, which a scraper cannot get past. I want a GET /metrics endpoint that returns the counters of every controller in a format monitoring tools can scrape. When a token is configured, a scraper should be able to send it as a bearer token. Wrong tokens should be throttled the same way failed logins are. A scrape must not load the controllers any more than the dashboard already does.

Today, when a token is configured, `gate` sends any request that lacks a valid session cookie to the login page with 401, except `/login` and `/style.css`. That is fine for a browser and useless for a scraper, which cannot do the cookie log-in. `handle` also has a fixed reply type: when a suspended request finishes, it is answered with "application/json". That was true for everything `runAction` produced, but a metrics reply run through the same suspend-and-resume path needs its own content type. So `Request` gets a `type` field. It defaults to JSON, the metrics path sets it, and `handle` uses it on the resumed reply. Actions keep their JSON type.

For authentication I put a `/metrics` branch in `gate` ahead of the general token check. It only applies when a token is set and the cookie is not valid, so a logged-in browser can still open the endpoint directly. I order the bearer check so that `sessions_.mayTry` is consulted first. A throttled address gets 429 before its header is even compared. A header that starts with "Bearer " and whose rest matches the token under `sameSecret` passes. Only a non-empty header that fails counts through `sessions_.failed`. A scraper probing without credentials gets 401 with `WWW-Authenticate: Bearer`, and its address is not slowed down. With no token configured the branch is skipped and the general check lets the request through, as it does for every other URL.

For the data I do not want each scrape to open an admin session. The dashboards already read counters at most once a second while a page watches. A scrape renews a lease through `wantCounters`, so the reading continues for `kMetricsLease` after the last scrape. The endpoint then serves the last reading through `fleet_.metrics()`. In the freshness loop I call `wantCounters` in a statement of its own, apart from the `fresh` test, because `wantCounters` must run for every controller. Otherwise one stale controller would stop the later ones from getting their lease renewed.

The first scrape after a pause finds stale readings. Blocking the server thread is not an option, so I reuse the `runAction` pattern. Under `mutex_` I refuse with 503 when `stopping_` is set or `workers_` has reached `kMaxActionsRunning`. Otherwise I increment `workers_`, mark the request running, suspend the connection, and wait in a detached thread. The wait shares one deadline, twice `Dashboard::kRequestTimeoutMs` plus 500 ms, across all controllers, calling `waitCounters` with whatever time remains. A controller that does not answer in time is probably served as stale or unknown by `fleet_.metrics()`. That still needs checking, because `Summary` now holds optionals that are empty until the first reading and after a failed one. The thread then marks the request done, resumes the connection, and decrements `workers_` with a notify, so shutdown still waits for it.

Other code has to exist for this to compile. `Dashboard` needs `wantCounters`, `countersFresh`, `waitCounters` and the lease bookkeeping. The fleet needs a `metrics()` renderer, and `kMetricsType` needs a definition, probably next to the metrics header the dashboard now includes. `handle` needs the GET route before the asset routes. Because `get` covers HEAD, HEAD works too.

Tests should cover these cases:
- With a token configured, a correct bearer gets 200 with the metrics content type.
- A wrong bearer gets 401 with the `WWW-Authenticate` header and counts toward the throttle, so a quick retry gets 429.
- A missing header gets 401 without counting.
- A valid session cookie works without a bearer.
- A first scrape that has to wait still comes back with the metrics type, not JSON.
- A scrape while the worker limit is reached gets 503.
- Ordinary actions still reply as JSON.